Every recording the host makes today looks the same, whatever the channel carries: 25 frames a second, MPEG-2 video with MP2 sound, an I-frame every 12 frames, and everything in one 00001.ts. A real recorder follows the channel's broadcast format, with its frame rate, codecs and sound tracks, and it starts a new media file at an independent frame once the current file has passed the setup's size limit. Anything that reads recordings (players, cutters, index readers) should meet those cases here too. Recordings need to follow their channel's format, and their media should be split across files at the limit.

Right now the writer's contract is built around fixed values. Frame N is N/25 seconds after the start, and the index-only writer makes offsets for an I-frame every 12 frames. The rendered writer uses constants for a single media file, 00001.ts with file number 1, and reads that file back as it grows. The tone frame size is SampleRate / FRAMESPERSEC * 2, and in cRecordControl::WriteFrames the frames due are also worked out with FRAMESPERSEC. Nothing here can produce 50 fps, H.264/AC-3 or several sound tracks, and no second file ever appears, so the index's file numbers always stay at 1.

The channel entry already carries the video and sound PIDs with their stream types and languages, so I will take the format from there and not from some side table. ChannelBroadcastFormat matches a channel against the known formats and returns the default one when nothing matches or there is no channel. RecordingBroadcastFormat gets it for a recording. The recorder writes the rate into the recording's info through SetFramesPerSecond, and WriteFrames then uses Info()->FramesPerSecond() instead of the constant. The decision to split lives in one place, StartsNewMediaFile(Independent, FileSize), driven by cSetup::VideoFileLimit, so that the index-only writer and the rendered writer split in the same spots. The rendered writer has to move from reading back one file to reading ffmpeg's output from a pipe. It keeps the bytes it has not yet written, and at an independent frame it opens the next numbered file when the limit says so. Frames are held back until their file and offset are known. Each sound track gets its own tone shifted by a per-track amount. Tones become multiples of 50 Hz so that a frame at 50 fps still holds whole periods. MediaGapFrames takes the rate and keeps the gap at 0.52 to 1 second, with 25 as the default so existing callers stay valid.

For the script side, a Broadcast command rewrites fields 5 and 6 of the channel's text (vpid and apid) with the format's fields and parses the result back in. A Split command sets Setup.MaxVideoFileBytes, where 0 means the setup's MaxVideoFileSize in MB. Edge cases to handle: a split only happens at an independent frame, so a file can grow past the limit until the next I-frame arrives. A limit of 0 has to fall back to the setup's MaxVideoFileSize. A channel that matches no format gets the default one.

The test should use the index-only writer with an h264-50-ac3 channel and a small limit, about 400000 bytes, and record 60 seconds. It then checks that the info says 50 fps and that the index holds 60*50 frames. Independent frames must sit exactly at multiples of the format's distance. Within a file, offsets must strictly increase. Every change of file must go to the next number, at offset 0, on an independent frame, and only after the previous offset went past the limit. At least three files should come out.